SNV can only be reached through its tray icon, and its command line is ignored. I want it to be reachable from anywhere. SNV --show should bring the window to the front with the search field ready for typing. SNV --search with a text should do the same and also search for that text. Both must work whether SNV is already running or is being started for the first time. --help and --version should print to the terminal without needing a desktop. --search given without its text should print an error and the usage and exit with a non-zero code. Launchers and scripts need all of this.

Today main takes argv[0] only to find the running executable. It then makes the single-instance decision, reads settings and shows the main form, or starts it in the tray. Every other argument is ignored. I want to parse the whole command line first, before any display, window or setting is touched. That way --help, --version and a malformed --search can be answered on stdout or stderr, even on a machine with no X session. Help and version return 0. The invalid case returns 2 and prints the offending option with the usage text. I keep the parsing itself in a separate module, app/CommandLine. main only turns argv into a QStringList, using the local 8-bit decoding, and acts on the kind of request.

There are two ways the window can be reached. If a copy is already running, the new start is refused and only wakes the existing one. The form then has to interpret the arguments it is handed, which is HandleCommandLine on the form. --show and --search act there, and anything else just wakes the window. If this start is the first copy, I do the same thing at once. After show() or StartInTray(), I queue a zero-delay singleShot that calls ShowQuickTip with the search text. The flag passed to ShowQuickTip says whether the text replaces the query. Queuing the call lets the tray start finish before the window comes forward. The lambda captures commandLine and mainForm by reference. That is fine only as long as both outlive the event loop in main, which they probably do, but it is worth checking.

ShowQuickTip is the same entry point the global hot key uses. The form header also needs the hot-key plumbing and a record of where the window came from, so the window can return to the tray or to the minimised state. The setup page needs a line that reports a combination another client already holds. A black-box test under Xvfb with a tray should pin down these cases. --show from the tray has to focus the search field. --search has to put its text into the search log. --help and --version have to exit cleanly without a display.